Two symbols in the icon table pick up freedesktop theme icons that mean something else. The important-update mark ("exclamationmark.shield.fill") shows as a "low security" shield, and the raised hand ("hand.raised") shows as a "stop" sign. Users get a misleading message either way. Both should draw from the bundled images the way unmapped symbols do.

The kTable in larkvale::ui::Symbols pairs each symbol name with a freedesktop theme icon name. An empty string means the symbol comes only from the bundled images. Today "exclamationmark.shield.fill" maps to "security-low" and "hand.raised" maps to "process-stop". On a themed desktop those icons say "weak security" and "stop", which is not what an important-update badge or a hold/wait hand means. The simplest fix is to set both theme names to the empty string, so they behave like "exclamationmark.bubble" or "hand.tap". Looking for a closer freedesktop name doesn't work: the spec has no fitting icon, and a near miss would mislead the same way. I'll also extend the comment above the table to give the rule, that a theme icon which changes a symbol's meaning stays out, and to name these two cases so nobody restores the mapping later.

I still need to check that bundled images exist for both symbols. Otherwise the empty entry leaves nothing to draw. A test should assert that both entries resolve to the bundled image and that the theme lookup is never consulted for them.